On the synchronisation page, the "Старт" and "Данные из ЦБД" buttons that go through Restavo are visible but permanently disabled. Start does nothing, and restore only posts a message. Users need both to actually run their chains so that sync and full-base recovery work from this page.

Right now createActions disables aStart2 and aLoadFromFile2 and leaves a comment saying the Restavo sync is not part of the page yet. aStart2Execute is empty. aLoadFromFile2Execute sets "Ожидайте..." and posts MessageRestoreChain locally. Both buttons are there for show only. I plan to build a sync chain and a restore-download chain in the constructor, sharing one set of ports: the registered window, the Restavo and updater starters, a hook that closes the main window, and a running callback. Each chain's messages get routed to its receive through WindowMessages. The two Execute handlers then simply call start.

The running callbacks have to differ. The sync chain toggles aStart2 and the wait cursor through setRunning. The restore chain only reacts when it ends: it re-enables the start, save-to-file and load actions, disables aStop and restores the cursor. The toolbar test should now expect aStart2 and aLoadFromFile2 to be visible and enabled, and the other rows stay as they are.